In lock step, when a new Events descriptor drains the event buffer and reports one held-back event, the line stops buffering. A key pressed after that drain is then sent out at once, ahead of a hang-up that was heard earlier and is still held back. That breaks the order in which the controller learns what the line did. What is wanted is that the line keeps buffering after such a drain. A later key should wait behind what was heard before it. Each held-back event should go out under the controller's next Events descriptor, one Notify each, in the order the line heard them.

Today znMegacoTermDrainEventBuffer walks the event buffer while buffering is on and hands each event to znMegacoTermProcessObsEvent. When one comes back reported (result == 1), it sets term->buffering to 0 and stops. In lock step that is wrong. Recording the reported event has already turned buffering back on, and clearing it afterwards undoes that. Everything still in the buffer, such as the hang-up behind the key, stays held back, but new events are no longer held and are reported straight away. So the line's order breaks.

The fix is to stop clearing buffering after a reported event and leave the state that the recording set. I could instead reset buffering only outside lock step, or turn it on again explicitly after the break. But the recording already knows the lock-step rule, so a second decision in the drain would only duplicate it and could drift. Outside lock step, the drain will no longer set buffering to 0, and I probably need to check that the state left there is still right. I will also update the header comment on the drain to say that in lock step the termination buffers again. The signal-completion work in the neighbouring files is separate and does not change this path.

The test should reuse the HeldBack setup in holdKeyThenHangUp. First a Move to line/1 with Events = 2 is refused with error 512 or 513, which is the held-back case. The drain Notify should report tonedet/std with tid=d5 under ObservedEvents = 2. Then the test presses d5 again, and the line's event buffer must hold two entries (the hang-up and the new key), which shows the key was held back. It reads the context id from the drained Notify. It then sends two Modifies to line/1, with Events = 3 and Events = 4. After each one it collects every Notify, using a short follow-up wait to catch stray extras.

The test should pin down exactly two Notifies. The first should carry ObservedEvents = 3 with al/on and no tid=d5. The second should carry ObservedEvents = 4 with tonedet/std tid=d5. That checks that there is one Notify per descriptor and that the order is the order the line heard things.